The player reads its catalogue only from the DB folder under the single program folder. When catalogue databases exist in more than one data location, only one is shown. The player should show every catalogue it can open, merged in precedence order. A catalogue that fails to open should be skipped so the others still show.

Right now RunPlayer builds TFrmDM with no arguments and gives TFrmClassShow the single ProgramFolder() path. The data module then builds the catalogue path as ProgramFolder() / "DB" / "RsDbList.db" and opens only that file. The single-folder assumption sits in that constructor, so widening the path lookup alone would still open one file. I'll compute DataFolders::Current() once in RunPlayer and pass the same object to both the data module and the window, so the two agree on where data lives. ProgramFolder's include goes away here, and so does its test.

In TFrmDM, when more than one catalogue file exists, I open each one read-only and merge them into an in-memory database. Any file that throws an ESqliteError is logged and left out. If none opens, an error is thrown, which the constructor's existing catch logs. With one file or none, it keeps the plain Open path. Tests, the bench and the other programs that construct TFrmClassShow need DataFolders::InOneFolder(path). Tests should check merge precedence, that a broken catalogue is skipped, and that a single folder behaves as before.